The start-request test for a folder handed over with a second start (`--rename OTHER`) checks far more than the hand-over. It pins the rename question's buttons and text. It also checks that names as the scan read them go without a question. That question belongs to the rename window, so its wording or conditions cannot change without this windows-level test breaking too. What is wanted: the question and its exemptions are tested once, with the rename window's model. The start-request test keeps only what the hand-over itself promises: キャンセル leaves both windows on their folder with the typed names, and OK opens the other folder in both.

Today `AFolderHandedOverForRenamingAsksBeforeThrowingTypedNamesAway` queues a Cancel answer and opens D:\other. It then asserts one message with `MessageButtons::OkCancel` and text containing the folder, that the planned names stay {"旅行", "b"}, and that each window's `Text1` still reads D:\写真\. After an OK it checks both windows and `List1` again. Last, it reopens D:\写真 to show that untouched names bring no question. All of these are facts about the rename window's own decision. The rename window's model test now covers them in `FrmFileNameTest` through `folderDropped`. That test covers both typed and numbered names, OkCancel, the folder in the text, and no message for scan names.

So I rename the test to say the folder opens in both windows unless the typed names are kept. Its comment says the question is the rename window's own and is tested with its model. I keep one count of messages, to show the question was asked once. I drop the button and text checks and the trailing scan-names case, since they would only duplicate the model test. To read the outcome compactly, a small `folders` lambda joins `frmMain().Text1` and `frmFileName()->Text1`. One equality then shows both windows stayed on D:\写真\ after キャンセル, or both moved to D:\other\ after OK.

What must stay pinned here is the part only the windows can show. After Cancel, the planned names are untouched and neither window moves. After OK, both windows follow, and the rename list holds c.jpg. The expectation on the message count becomes `EXPECT_EQ` instead of `ASSERT_EQ`, because nothing after it indexes into the messages. No other test in this file needs to change for this.